The viewer's help text says voluna opens only MetaImage volumes (.mhd/.mha), both from the command line and by drag and drop. It also mentions no way to save the filtered result except the fixed Output.raw/Output.mhd. The usage text should list every volume format the viewer accepts, the same set voluna-filter reads. It should also say that the result can be saved under a chosen name in the format that name implies. Users need this so they are not misled into converting their data first.

Right now kViewerUsage says VOLUME must be a MetaImage file, .mhd with its data file or .mha. It says only .mhd or .mha files dropped on the window are opened, and that "Filter" writes Output.raw with header Output.mhd in the working folder. Since the viewer is meant to open whatever voluna-filter reads, this text is out of date. I'll list the same formats: NIfTI .nii/.nii.gz, NRRD .nrrd/.nhdr, MetaImage .mha/.mhd, TIFF, or any single file of a DICOM series. For drops I'll say "a volume file" rather than repeating the list. I'll also mention "Datei" -> "Speichern unter...", which saves in the format chosen by the file name. The Output.raw/Output.mhd sentence stays.

The UTF-8 escape for "Öffnen" has to remain split from the following "ffnen" literal, so the hex escape doesn't swallow the next letters. The Qt options paragraph and the -h/--help line stay unchanged. The open and drop code and the save action itself probably need a look to confirm they match this text. A test should check that --help prints the new wording, including the format list and the save menu entry.